The GUI and signal tests are flaky on slow or busy machines. They rely on fixed sleeps and on short "soon" helpers: a 300 ms pause before the real program gets SIGTERM, a 10 ms polling loop, and 160/200 ms waits for the search timer. When the machine is loaded these guesses come up short, and the tests fail even though the program is correct. The tests should wait for the event they depend on, with a generous upper bound, so that they pass however slow the machine is. They should still fail clearly when that event never comes.

In the termination-signal tests, the first case raises SIGTERM, SIGHUP and SIGINT and then uses EXPECT_SOON_EQ on the spy's count. The end-of-session case uses EXPECT_SOON on the form's visibility. The real-program fixture polls catchesSigterm every 10 ms, up to 1000 times, and then asserts. The SIGTERM test sleeps 300 ms before sending the signal. The SOON helpers are probably tied to a short timeout, and another file drops its GuiSupport include, so I want plain QTest::qWaitFor with an explicit limit everywhere: 10000 ms for in-process events and 30000 ms for a child process to install its handler.

For the spy I assert with ASSERT_TRUE that the count reaches at least 3, then EXPECT_EQ that it is exactly 3. A fourth, stray signal then still shows up as a failure, and the at(0..2) checks only run when the three entries exist. The SIGTERM-handler wait must be an ASSERT, because sending SIGTERM before the handler is in place kills the child outright. A comment should say so. The window wait can stay an EXPECT, since the ini checks that follow are still worth reporting.

The 300 ms sleep in the SIGTERM test was never needed. The signal is read by an event loop, and with a good database directory the first loop to run is the shown window's own. So the signal always finds the window up, however soon it is sent, and I replace the sleep with a comment explaining this. The test then pins down that an immediate SIGTERM still ends with DBPATH kept and window written as "2". The sibling tests get the same treatment. They wait for Timer or TimerNapomena to go inactive instead of sleeping, and the file dialog waits for directoryLoaded on its own folder.